When a user presses Ctrl+C at a yes/no confirmation prompt, the run can sometimes carry on as if the default answer (possibly yes) had been given. A stop at the question must always count as no, never as the default.

Today Confirm writes the question, reads a line with console.ReadLine(kLongestAnswer), and then checks CurrentFeedCancelled() once. The comment there assumes Ctrl+C behaves like a bare Enter and that cancellation is already visible by the time of that check. On Windows that does not hold. Ctrl+C ends the console read with nothing read, but the break handler runs on a thread of its own and may not have run yet. So the single check can see no cancellation, the empty answer falls into the "bare Enter is the default" branch, and with defaultYes the run proceeds.

I only wait when the read returned no answer at all. A typed line, even an empty one, is a real answer and needs no delay. For the no-answer case I poll the cancellation flag a few times, up to kBreakWaits, sleeping kDwellSliceMs between polls through platform::Sys().clock so tests can drive it. Once the handler says stop, or the waits run out, the existing cancellation check and answer logic take over as before. The wait is bounded, so a read that ends with nothing and no stop still falls back to the default after a short pause. A test should pin down three cases: a feed that is already stopped gives false with no prompt, --yes does not override a stop, and a stop that only appears after a few polls, following a read that ends with nothing read, still gives false after the prompt is written.